When plover or xsend1k talk to a port through ser2net's RFC 2217 service, ser2net reports every modem line as down. Unless COM1 carries ",local", any send then waits for CTS for ever and the program simply hangs, with nothing to tell the user why. After a send has been held back by CTS for 2 seconds, the program should say so once per run, on standard error only, and tell the user to set COM1 to the same value with ",local" appended. The screen output must stay clean, and nothing may be sent meanwhile.

Today a send waits for CTS with no time limit. The driver's CTS wait is silent: bytes are held and keys typed meanwhile are discarded. A remote line whose far side never raises CTS therefore looks exactly like a hang. The pty that ser2net exposes shows every modem line down, so a user who points COM1 at an rfc2217 URL without ",local" gets no output from the sending program and has no hint about the cause.

I want the wait to explain itself after 2 seconds. The message goes to standard error, because standard output is the program's screen display and a transcript should not depend on this. It names the port, the COM1 value in use and the fix: "COM1: waiting for CTS from <value>; on a line without modem signals set COM1=<value>,local." It is said only once per run. A second long wait in the same run says nothing more, because repeating it would only add noise. A wait that ends within 2 seconds says nothing, so a real modem that is briefly busy stays quiet. The driver-level simulation tests for these timing rules are written separately. Here I need the end-to-end case.

The new test runs both plover, with a script that sends "hello", and xsend1k, against a ser2net pty. The test skips when ser2net is missing. Standard output and standard error go to separate files. For both programs, the test keeps writing 'C' to the pty master, as the receiver would, until the hint appears, for at most 8 seconds. It then waits one more second to catch any repeat.

After that it stops the program and expects exit 99. It then pins down four things. Standard error must be exactly the hint, once, with nothing else. Standard output must not mention CTS. The master must not receive "hello". It must also receive no 0x02, so no block went out. The fixed second of extra waiting is what makes the once-per-run rule observable.